The imaging layer still holds frames and loaded pictures as wxImage. This ties rendering, picture loading and export to wxWidgets. Pixel data should live in a toolkit-independent picture type, and wx should appear only where drawing on screen or on the printed page happens. The print test must keep building and keep checking the page against the rendered frame.

The print test reads the grey level of the rendered frame. It does this by dereferencing `image->GetBitmap(0)` straight into a `wxImage` and calling `GetRed(50, 50)` on it. Elsewhere, `RenderFramePicture`, `CCommonImageObject` and `DrawBitmap` are moving to `std::shared_ptr<CPicture>`. So `GetBitmap` will probably hand back a `CPicture`, and the test's implicit copy into `wxImage` stops compiling. The graphics back-end already crosses this boundary with `ToWxImage` from view/WxPicture.h, and I use the same conversion here. That avoids rewriting the test to read pixels through the CPicture API, so the comparison against the printed page stays in wx terms, as the rest of the test expects.

The test needs picture/Picture.h and view/WxPicture.h added to its includes. The assertions themselves stay the same. A pass still shows that the page bands surround the frame at its natural size, and that the frame's centre grey matches the page. That only holds if `ToWxImage` keeps the RGB bytes and the orientation unchanged.